The project's source files have drifted from the agreed formatting. Include blocks are in no particular order, with "platform/…" headers scattered among the others. Short if/else chains are squeezed onto single lines. The test that presses OK in the editor window is one of these files. Bring it in line with the formatter style the rest of the tree is moving to, without changing behaviour, so later diffs stay clean.

This test file includes its project headers in an arbitrary order. "platform/dialogs.h" sits at the top, and the other platform headers, "shell/frmMain.h" and "model/data_files.h", are wedged between "editor/frmEdit2.h" and the folder headers. Sorting the block alphabetically moves model/ after folder/ and puts platform/ and shell/ just before support/. It stays a single block, so nothing else moves. In ChoosesTheValueItReadAndPressesOk, the reply selection is an if/else-if with each statement on the same line as its condition. The style puts each body on its own indented line. I leave out braces because the formatter does not add them.

The sibling files get the same treatment: sorted includes, long constructors and NotFound collapsed onto one line within the column limit, short switch cases in SessionFlow::Run put on one line, and aggregate initialisers realigned. This file should come out of that same pass. The logic must not change: the reply is still "saved" unless frmEdit2 is loaded or dialogs are not done, and include order must not matter here. If it did, that would point to a header that is missing its own includes. No new test is needed. The existing suite building and passing unchanged is the check.